The shutdown test that quits during each permission question flakes on busy machines. It fails whenever a clean quit takes one second or more, and under parallel sanitizer runs a clean quit can take a little over a second. The test should still catch a question that holds up the quit, without tripping on a clean but slow quit.

In QuitDuringEachPermissionQuestionEndsAtOnce, for each question case, the test measures `took` from the quit to when `run.finish` returns. If there is no fault yet and `took` is at least one second, it records a "took … ms" fault. The limit is too tight. A clean quit usually takes a fraction of a second, but on a machine loaded with parallel sanitizer runs it can go just past one second. The failure this test exists to catch looks very different: a question left blocking holds the quit for the whole 5 s shutdown limit.

I'll raise the threshold to three seconds. That stays well below the 5 s symptom, so a blocked question still fails, and it gives slow clean runs plenty of margin. I won't scale the limit by build type, because it would add machinery for no real gain. I'll add a comment explaining the chosen number. The "photos" check, which makes sure the next run asks again, and the fault message stay as they are.